The material-list mail helpers mix naming styles. MaterialListAddressProblem, MaterialListQuestion, MaterialListSubject and FindJobRow are capitalised, and so is the shared BuildMailDocumentPart they call. Their neighbours, such as mailAddressProblem, mailBodyStart and statusInRow, are lower camel case, and other files follow that style too. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever form sits nearby. These helpers, their declarations and every caller should follow the lower-camel-case style for free functions. Behaviour, message texts and signatures must stay exactly as they are.

In this file the material-list helpers are free functions named in PascalCase. MaterialListAddressProblem wraps mailAddressProblem with the two local messages. MaterialListQuestion builds the confirmation text and branches on a send status of "Wysłane". MaterialListSubject prefixes the job name. FindJobRow looks up the job's register row by its table path. Around them, mailBodyStart, mailAddressProblem and statusInRow are already lower camel case. The shared BuildMailDocumentPart is called here and also in WholesalerDocumentForm::BuildMailBody. The mixture has no meaning; it is just drift.

The fix is a plain rename. The four helpers become materialListAddressProblem, materialListQuestion, materialListSubject and findJobRow, in both the header declarations and the definitions here. The call to the shared part builder becomes buildMailDocumentPart, which means that function's own declaration and definition, wherever they live, have to be renamed at the same time. The same convention pass also covers tableNeedsUpgrade, recoverTableUpgrade, reportTemplatePath, showReportPreview, writeReportPdf and applyCompanyLogo in their own files. The ProtocolEditor call site moves to applyCompanyLogo as well.

I considered keeping the old names as thin forwarding wrappers so nothing outside breaks. I'm not doing that: it leaves two spellings for one thing, and the whole point is one spelling. Since these are internal helpers, a clean rename with the compiler flagging every stale caller is simpler. I'm also keeping the scope narrow. BuildMaterialListMailBody, SendMaterialListMail and AppendMailSignature keep their current names in this pass; whether they follow later is a separate decision. I want this step to stay a mechanical rename with no judgement calls mixed in.

Nothing about behaviour should move. String literals, the "Wysłane" branch, the mail struct fields and the early returns stay as they are. That includes the row < 0 check and its "Brak otwartej roboty w wykazie robót." message. Only identifiers change. The header comments still describe the functions correctly, so they need no edits beyond the names. The risk is a caller I don't know about. Tests, other forms, or any code that takes these functions by name probably reference FindJobRow or the Material* helpers and still need a search. A rebuild of the whole project is the real check.

Tests should pin down that nothing but names changed. The question text should still differ for the "Wysłane" status versus any other status. The subject should still be "Zestawienie materiałów " followed by the job name. The address check should still return empty for a usable address and one of the two messages otherwise. findJobRow should still return -1 when no register row matches the job's table path, whatever the register's filter. Existing tests that call the old names need updating to the new ones.